The test helper that launches a second copy of the app can hang, or wait needlessly, if the child process exits while the parent is processing events between waits. The loop should stop as soon as the child has ended, so single-instance tests finish reliably.

Right now runOtherCopy starts the child via QProcess and loops on waitForFinished(10), calling QCoreApplication::processEvents between attempts so the first copy can answer the second one's knock from its event loop. The trouble is that processEvents can deliver the child's finished notification. Once that happens the process is already NotRunning, and waitForFinished then returns false (Qt's documented behaviour when there is nothing left to wait for). So the loop keeps spinning, probably forever, and the test hangs even though the child is long gone.

I could rewrite the loop around the finished signal with a QEventLoop, but the smallest fix keeps the polling. I'll check that the child's state is not NotRunning before each wait, which ends the loop as soon as the child has stopped by either path. Reading stdout afterwards stays the same. A test should pin down that runOtherCopy returns, and does not hang, when the child exits during event processing.